The Postgres and SQLite stores each carry their own copy of two pieces of logic. One checks an incoming record before a write, so that it parses and its field 001 matches the record number. The other groups sorted postings into per-key, per-token lists. The copies can drift apart, so engines could come to accept different records. Both stores should share one behaviour.

Today `CPgStore::WriteRecord` and `CSqliteStore::WriteRecord` each run `CheckStrataRecord` on the diriv unless `how` is `kDelete`. If the check fails, each returns `kStrataBadRecord` with the parser's error. If the parsed 001 differs from `number`, each returns the "field 001 holds …, the path …" message. The two copies are identical today. The postings grouping is duplicated the same way, as `ForEachList` in the Postgres code and inline in `CSqliteStore::ApplyPostings`. I am moving both into the shared store-util header and source, which are stateless, so any thread can use them. The check becomes a function that returns true for a delete and leaves `record` untouched. The grouping becomes a template, because SQLite's `StorePosting` is not `StrataPosting` but has the same members.

The header needs `<algorithm>` for the sort. Because the header uses `StrataWrite`, it needs a forward declaration of that enum. The `.cpp` file that defines the check probably needs the full enum definition, and that still needs a look. In the Postgres file I include the util header and drop the local template. `AppendPostings` and `WritePostings` then call the shared version. SQLite also casts `m_record` to `uint32_t` now, which is probably harmless. Tests should pin down the same error for a bad record and for a 001 mismatch on both engines, and that a delete skips the check.